The screenshot tool captures the offline windows, for example the character lookup window, but it never captures the windows that depend on the server. These are the dictionary, the page viewer, the knowledge viewer and the duplicate check. Their documentation images therefore go stale or never exist. The screenshot run should also produce images of these online windows, taken against the server the screenshot script starts.

Right now main builds each offline window and shows it. It calls Settle to let it lay out, saves it with Save into out, folds the result into ok, and closes it. It ends with the character lookup window and then closes the main window. Online windows need more time to fetch content, and they need a server address. The screenshot shell script probably already starts a local server, and ServerBaseAddress from server_root.h should point at it. I still need to check that it reads whatever the script configures.

I'll add a small lambda for the online windows rather than copy the show/settle/save/close block four more times. It resizes each window to 1000×640, shows it, settles for 1500 ms since network loads are slower than the 300 ms used for the lookup window, saves, and closes. It keeps the same `ok = ... && ok` pattern so one failure still fails the exit code without stopping the rest. The windows are DictionaryWindow, seeded with a GBK-converted character, and PageWindow on a calendar page built from ServerBaseAddress. The others are KnowledgeViewer with a page key and settings, and DuplicateCheckWindow with a sample name. Each needs its header included. I also include browser_box.h. The windows are parentless and only closed, so they leak like the lookup window probably does. That's acceptable for a short-lived tool. Utf8ToGbk returns an optional-like value that I dereference, so the conversion must succeed. A useful check is that all four PNG files appear and aren't blank when the server is up.